The app's `guarded` wrapper has its own try/catch. Other exception boundaries in the project probably do the same job in their own copies. I want `guarded` to use the shared boundary handling so that the error format and catch behaviour stay identical everywhere. A failing notification must still never stop the next one.

Right now `guarded` calls `work()` inside a try block. It catches `std::exception` and hands it to `reportError`, which logs "handler: Class [message]". It catches everything else and logs the handler name plus ": unknown exception" through `logLine`. This is a private copy of boundary logic. The project probably has, or is getting, a common guard in "platform/boundary_guard.h", and two copies will drift apart in format or coverage. I will reduce `guarded` to a call to `sv::boundaryGuard(handler, std::forward<Work>(work))`. That keeps the template's signature, so existing callers need no change, and it keeps perfect forwarding of the callable.

I still need to check that `boundaryGuard` reports a `std::exception` in the same format as `reportError` and also swallows non-standard exceptions, or the documented contract breaks. The comment now points to `reportError`'s format to make that expectation explicit. Includes change too: the new header and <utility> for `std::forward`. Tests should throw a `std::runtime_error` and a non-std value through `guarded` and check the logged text for each. They should also check that a second `guarded` call still runs after the first one throws.